Several test files each define their own small helper for running a step while capturing its exit status, standard output and standard error, and the copies have drifted slightly apart. I want one shared version in the common test header that every suite uses. The free-format reader tests also keep their own result record, which additionally reports whether the request met end of input. That record has to keep working, and it must not clash with the shared one, so those tests keep compiling and keep checking exactly what they check today.

The free-reader test file has, in its anonymous namespace, a struct named Outcome with a status (-1 meaning the call returned), a flag for end of input, and the captured standard error. Its `request` template captures stderr, runs the callable through `status_of`, stores the boolean the callable returns as `end`, and then collects the error text. Every test in the file declares its results as `Outcome o = request(...)`, and a few also declare `next` or `o2`.

The shared test header, the one that already provides `status_of`, is getting a general Outcome struct with status, out and err, plus two `outcome_of` overloads: one that takes a Run and captures its standard output, and one for steps that write nothing to a run's output. The copies of Outcome and `outcome_of` in the other suites go away, and the reference-selection test's `select` becomes a thin wrapper over the shared `outcome_of`. This file probably sees that header. If so, an unqualified `Outcome` here would find both the shared struct and the anonymous-namespace one, because members of the unnamed namespace come into scope through an implicit using-directive. That makes the name ambiguous and the file stops compiling.

I could drop the local struct and use the shared one, but it has no `end` member. The reader requests return whether they hit end of input, and many tests assert on `o.end` and `next.end`. Adding an `end` field to the shared Outcome would push a reader-only concern onto every suite. Wrapping the shared struct in something else would be more machinery than the problem needs. The smallest correct move is to give the local record its own name. I'll call it RequestOutcome, to match the `request` helper that produces it. I'll leave its fields, its defaults (status -1, end false) and the body of `request` exactly as they are.

The edit itself is mechanical. I rename the struct, change the return type and the local variable in `request`, and change every declaration in the tests. That covers the separator and repeat cases, the integer range checks for both widths, the text quoting, repeat and mixed-item cases, the 2049/2050-character limit, the end-of-input group (handled, unhandled failure 24, the request after the last record, the trace listing), and the pipe fixture. A couple of places call `request(...).status` directly without naming the type, so they need no change. I also need to search the rest of this file for any other use of the old name, such as a helper signature, so that nothing still resolves to the shared type by accident.

One edge worth thinking about is that the shared `outcome_of` without a Run does the same stderr capture as `request`, just without recording `end`. It is tempting to build `request` on top of it. However, `request` has to write `o.end` from inside the lambda it hands to `status_of`, and the shared version builds its own Outcome internally. Reusing it would therefore mean copying fields across, which gains nothing. I'll keep `request` self-contained.

For testing, nothing new needs pinning down in this file. The existing assertions are the check: each status, `end` flag, value and error message has to come out as before. The main risk is at build time, either an ambiguity that slips through or a leftover spelling of the old name, and compiling the whole test target catches both. The suites that now use the shared `outcome_of(Run&, ...)` deserve a run too. It clears standard output before the step and collects it afterwards. Whether the data still buffered in the sink gets flushed before that clearing, as the removed copies did explicitly, still needs a look in `stdout_of`.